Several sources and tests are out of step with the project's clang-format style: long calls, conditions and string concatenations are wrapped by hand in ways the formatter would not produce. This window-looks test's setup is one example. Running the formatter therefore rewrites these files, and any format check fails. The code should be brought into line with the formatter, with no change in behaviour.

In `WindowLooks::initTestCase`, three `write_text_file_atomic` calls write Kumora.ini, 王取り.棋譜 and 練習対局.棋譜 for the test. Their brace lists and the trailing `error` argument are wrapped by hand, and the layout does not match what the formatter outputs. The same kind of drift shows up elsewhere: the same 王取り.棋譜 call in the layout test, the reach-sweep condition, `legal_drop_map`, the background item table in `Options`, and the concatenations in `usage_text`. The cleanest fix is to run the formatter over all of these files. Hand-tuning each one to look nicer would just drift again on the next run. Multibyte Japanese literals probably count by bytes rather than display width, so some wraps look uneven on screen. That is acceptable as long as the output is stable.

Nothing semantic changes. The strings, the order of the file lines and the arguments all stay exactly the same, including the padded move line " 8886-900-900   0    0    0    0    0". So the existing tests should pass as they do now, with the same written files and the same window looks. What needs pinning down is that a fresh formatter run over the tree reports no differences. No new behavioural test is called for.